The app runs on more than macOS, yet it still shows "Scan Mac" on its scan buttons and in the Scan menu. The same label is typed out separately in several screens, so the copy drifts. Each scan action should show one wording that does not name a platform.

In the scan-required empty state, ScanRequiredView hard-codes "Scan Mac" as the label of the action it adds, and then wires it to start a scan when canStartScan allows. The Scan menu, the scan toolbar and the dashboard's getting-started button each carry their own copy of the same literal. Fixing only this view would leave the others behind. So I'm moving the label into a shared CommonText helper in ui/components, and each of these places will call CommonText::scanAction(). I'll use the same helper for related strings such as the reveal action and the scan-required message.

Only the label source changes here. The objectName "scanButton" and the click handler stay as they are, so anything that finds the button by name keeps working. The EmptyStateView test passes a literal and needs its own wording updated. A test for this view should check that the button text equals CommonText::scanAction() and not some fixed string.